PortLine constructs its network line, and the socket with it, up front, even when a window only ever writes to local serial devices. Qt's network code should start only when a network port is actually opened, so local-only use never touches networking.

Today PortLine holds a QtSerialLine and a NetworkSerialLine by value. Both are constructed with the PortLine, and the constructor loops over both to forward received, lost and openingFailed. openControllerLine then picks one of the two based on isUrlName(device). So every PortLine, including those that only ever write to local devices, builds a network line and its socket, and Qt's network code starts whether or not anyone asks for a network port.

I'll make m_network a pointer that starts as nullptr. openControllerLine creates it, parented to this, the first time a URL name arrives. The signal forwarding moves into a small follow() helper, called for m_serial in the constructor and for the network line when it is made, so it is connected exactly once. The header can then forward-declare NetworkSerialLine, and the include moves to the source file. Parenting to this handles deletion, so no destructor is needed. A URL name that isn't a valid network port should still get the network line's reason for failing, as it does now. Tests should check that a PortLine opening only local devices creates no network line, and that repeated network opens reuse the same line without doubling the forwarded signals.